Each new painting freezes the window for a moment. The Result tab copies the whole painting into its view, and the Post-process tab then builds its own reduced picture of the same pixels. The Result tab must still keep the picture exactly as it was made, even after post-process edits change the painting. It should not cost a full copy and a second reduction every time a painting appears. The two tabs' views should also stay in step as the user moves between them.

Today ShowPainting clears the undo history. It then calls ResultView->CopyImage, which either copies the bitmap outright or writes the bytes into a detached buffer of the same size, format and stride, so every painting pays for a full copy. After that PostView->SetImage shows the painting's own pixels. Each view keeps its own reduced_ image, so at the same zoom the area-sampled reduction is done twice.

Instead I want the Result view to show the painting's pixels directly, just like PostView, and to take its own copy only when an edit is about to happen. That means a BeforeEdit step in the window that calls the view's TakeOwnCopy before any post-process edit touches PaintBitmap. PostView then shares ResultView's reduced picture through ShareImage instead of making its own. I could have kept CopyImage and just shared the reduction, but the copy is the cost the user actually waits for, and most paintings are never edited.

The risk is an edit path that skips BeforeEdit. The Result view would then silently show the edited pixels, so every edit entry point still needs a look. Once the pixels change, ImageChanged must give the view a fresh reduced holder, so a sharing view is not left with stale data. If the two views are at different zooms, each needs a reduction of its own, or they would overwrite each other's on every paint. I also tie the two tab strips together with ViewStrip::MakeTwins, probably so the views keep the same size and the shared reduction fits both. A test should check that the Result view is unchanged after an edit and that the reduced picture is shared only while the sizes match.